Refreshing every composite in a large composites database is slow. Each composite's sections get rewritten in its own atomic change of the file, so the whole file is rewritten and synced once per composite. The refresh should write all the replaced sections in a single atomic rewrite, and the file should end up the same as before.

Today TwIniFile::ReplaceLinesAtEnd checks the section name and builds its entries. It then calls PrivateProfile::ReplaceSectionAtEnd, which loads the document, deletes the section, appends it at the end, and writes the file atomically. A caller replacing many sections pays for one full rewrite each time. The benchmark suggests the fsync is probably where that time goes. The cure is a batch form that takes a list of section and line pairs. It checks each one, builds the entries for all of them, and makes one call into PrivateProfile that deletes and appends each section in turn inside a single change. ReplaceLinesAtEnd then just forwards a one-item list, so single-section behaviour does not change. Sections are still processed in order, so a section named twice ends up with the later lines. When a name fails checkProfileEntry, the error comes before anything is written.

The refresh code still needs to collect its sections and call the batch method, which I have to check. The GCC 12 -Wrestrict warning in the header string building is fixed alongside. A test should pin down that a batch gives the same bytes as separate replacements done one after another, including for a repeated section. It should also check that the file is untouched when any section name is invalid.